When a replace is killed partway and the next start finishes or undoes it, that start can remove files on the strength of names the killed run may have left in memory only. If the power fails at that moment, a file can be left under a hidden name with no note to bring it back. Before the start removes anything, what the killed run did in the target's folder should be on the disk, and that should hold before the note is dropped. The same goes for a move across file systems.

Today `finishOne`, after `settleAside`, takes a copy that never got the target's name and unlinks it straight away when its source is still there, and only then calls `onDisk`. The killed run may have renamed files in the target's folder without syncing it. Those renames can still be in memory only when the start removes the copy, and `onDisk` only runs after that removal. A power cut in that gap could roll the folder back to names whose files have already gone, while the note is about to be dropped. So I call `onDisk(*replace)` before the `::unlink` of the copy, and return its result if it fails. The earlier returns, where there is no copy or it is already gone, already end in `onDisk`. Where the source has gone, the copy is kept with its note, and that case doesn't remove anything.

The existing checker, `notesBrokenByPowerCut`, only looks at how notes are ordered against work outside home, and at whether the names the run itself gave in the targets are on the disk before a removal. It cannot tell that a start depends on names it did not give itself. I'll pull its `outsideHome` lambda out into a `changesOutside(step, folder)` helper and build `startBrokenByPowerCut` on top of it. That check finds the first step that names or removes anything outside home, and requires a sync of the targets folder before that step, found with `lastBefore`. Only the first such step matters: once the folder is synced, what the killed run left is settled. The move-across test in the other suite, which kills at the source's unlink, uses the same check.

The new test should kill the replace at two points. The first is at the second renameat2 of its own, before the copy takes the target's name, which the start should undo, leaving "the old song". The second is at its first unlink, before the replaced file goes, which the start should finish, leaving "the new song". After a `finish` traced with `DiskSteps`, the power-cut check must come back empty, the folder must hold only b.mp3 with the expected bytes, and no notes may remain. Machines where strace cannot trace should skip the test.